The comment above the window clear in render_frame is hard to read. "beyond the targets' reach" does not say what is being compared, so a reader cannot easily tie it to the covered condition. The comment should state plainly when the clear happens.

Before the blit, render_frame computes covered from app, root, a positive width and height, and width <= render_target_size, plus further terms that probably check height the same way. The window is cleared only when the final frame will not cover it. The comment lists the cases as "without a tree, or beyond the targets' reach". That wording is vague. It does not say that the test is on window dimensions against the target size, or that exceeding the size in either direction is enough to force the clear.

I'll reword the comment only: the clear happens when there is no tree, or when the window is wider or taller than the targets reach. I'll keep the note about the software-rasteriser cost and change no code. I still need to confirm that the rest of the covered expression really compares height with render_target_size, so that "taller" is accurate. There is no behaviour to test.